On a narrow 800-point window, the dialogue screen shrinks the whole page from 12 to 11 points just because the title's widest line does not fit. Every row then drops to 16 high. The title should wrap at 12 points instead, so the rest of the page keeps its normal size and stays readable.

Today, when the title's widest line is too wide for the window, the layout reduces the font for the whole page from 12 to 11. That makes every row 16 high. The test for messages standing below the headings and the title encodes this: the narrow rejection case and the missing-file case expect a row height of 16 at 800 points, while the wide case at 1920 expects H12. One overlong title line should not shrink everything else. I am changing the layout to wrap that line at 12 points, which fixes the size for the headings and messages. The title probably gets taller, so the messages may start lower, and that offset still needs a check in the layout code.

In the test, the two 800-point cases now expect H12. I am keeping the wrapped flag true for both, since the messages still wrap at that width. I am adding a comment to the narrow case explaining why it is no longer 16. The test should pin down that row height does not depend on the title's width, and that messages still sit below the wrapped title.